The contacts tab only shows its title: there is no contact list, so nobody can search for a contact or call one from it. The tab should show the address book's contacts with a filter, let the user pick one and call a number, and offer the voicemail contact.

ContactsGui already opens the editor sheets and the merge picker, through the show() template, and hands back a handle. Nothing in it gives out a contact picker, so the contacts page has nothing to embed and falls back to a placeholder. The new controller owns its own MApplicationPage, list, filter field and fetching. So I want ContactsGui::contactPicker() to be a plain factory that returns a fresh ContactPickerController with the default address book. It does not go through show(), because the page puts the picker's page into the window itself rather than as a sheet. Whether the header already declares this signature still needs a look.

The flag, the two ints, the excluded id list and the title string are accepted but unused for now. Callers must set the title with setTitle() and must not expect ids to be excluded. The controller has no parent, so the caller owns it. The page keeps it in a QPointer and builds it one event-loop turn later, since building is slow.

Tests should check that the factory returns a controller with a non-null page(). Through the page, they should check that the list fills after loaded(), that a filter set before the first fetch is applied, and that tapping a row emits contactPicked().